The erase benchmark, which compares removing metadata through the window against running exiftool on the same photos, gives ratios that swing widely between rounds, and the swing does not go away with repetition. One ordering puts the window well behind exiftool and another puts it ahead, so the reported median cannot be trusted. I want the comparison to be fair to both sides whatever the run order and folder layout. I also want each round to report where its time went, own processor time and the tool's processor and system time, so an odd ratio can be explained instead of guessed at.

Today each erase round makes two temporary folders, a and b, writes or copies photos into a first and then b, and hands a to exiftool and b to the window every time. Only who goes first alternates, by round % 2. The tool side returns a bare wall time as a double. The window side returns a Phase. Medians are taken over EraseRounds = 5, and the per-round ratio is the only diagnostic printed.

My suspicion is that the folder assignment, not the run order, drives the instability. exiftool writes new files next to the originals in its folder. On a file system that does not reuse a recently freed inode at once, such as ext4 without a journal, which is what this machine has, that creation seems to cost the tool two to three times the system time, and the cost depends on which folder was written when. Because exiftool always gets the folder written first, that bias never averages out. Alternating who goes first cannot touch it. To confirm this I need processor time, not just wall time. So I'll add a small ProcessorTime value that reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and keeps the process's own user+system time, the children's user+system time, and the children's system time alone. Subtracting a start value from an end value gives the cost of one phase. RUSAGE_CHILDREN counts only children that have been waited for. That holds here: the tool's QProcess is waited on with waitForFinished, and the window side also runs exiftool as a child, so its children's figure is meaningful too.

Phase gains a processor field. measure() records it around the action, and eraseByExiftool now returns a Phase too, so both sides carry the same data and can be sorted with one byWall comparator. That replaces the bare std::sort on doubles. report() still wants the tool's wall time as a double, so I pass tools[...].wallSeconds. I'm not changing report's signature.

For fairness I'll cross two factors. Round % 2 still decides who runs first. (round / 2) % 2 decides whether the window gets the folder written first or second. Over a cycle of four rounds every combination appears once. Five rounds would leave one combination doubled, so I'll raise EraseRounds to 8 for two full cycles. With an even count, EraseRounds / 2 picks the upper of the middle two. I'll note that in a comment rather than averaging, because the window's median has to stay a real Phase whose longestGapMs is then overwritten with the longest gap across all rounds. I'll rename a and b to first and second, with a comment that they are written in that order, so the mapping reads clearly. The explanatory comment above the loop also needs updating to say why folder order matters.

Each round now prints a line. It gives which side went first and which folder the window got. For the window it shows wall time, own processor time, and the exiftool children's total and system time. For the tool it shows wall, processor and system time. The window's own processor figure includes whatever the program does besides the child. The tool's own figure is just this process waiting, so I print only its children figures.

To check it, run the erase case and confirm the printed labels cycle through all four combinations across the eight rounds. The system-time column should show whether the folder written first consistently costs more. The ratios should no longer split cleanly by a single ordering, and the median ratio should sit between the extremes I saw before.